Each DynamicDataDissector keeps its own shared_ptr copy of the engine configuration, so building a dissector for every sample costs an atomic reference-count increment and decrement. The dissector should read the configuration without holding ownership, because the caller already keeps it alive.

Right now the constructor takes the configuration shared_ptr by value and moves it into a member, so the dissector shares ownership of it. The static DissectDynamicData already receives the configuration as a const shared_ptr reference. That means every dissector built from there copies the pointer, which touches the atomic refcount, and this happens once per sample. The dissector only reads the configuration, so owning it gains nothing. I will change the member to a const InternalEngineConfiguration* and have the constructor take the shared_ptr by const reference, storing .get(). I still take a shared_ptr, not a raw reference, so existing call sites compile without changes.

The edge case is lifetime. Nothing inside the dissector keeps the configuration alive any more, so I document in the header that the configuration must outlive the dissector. I also need to check every construction site and every place a dissector is stored to confirm the owner really does outlive it. A null shared_ptr now turns into a null pointer instead of an empty shared_ptr, which should behave the same on dereference. Code that used configuration-> keeps working. Anything that copied the configuration member as a shared_ptr will no longer compile and has to change. Tests should confirm that dissection output does not change and that the configuration's use_count stays the same while a dissector exists.